The label template list follows symbolic links. A Reports.ini entry that names a link is kept, even when the link points outside the data folder. It should be dropped, the same way an entry for a missing file is.

"Создать" has a related problem: when it picks a new "Этикетка N.fr3" name, it treats a FIFO or a dangling link as a free name. It can then hang on that name. Any name with anything already under it should count as taken.

Today one helper, FileExists, answers two different questions: whether a list entry names a real template, and whether a new name is free. It uses stat, so it follows links. A link to a regular file outside the folder therefore passes as an existing template. For NewTemplateName, a FIFO, a dangling link or a directory all count as "not a regular file", so the name is handed out as free. The FIFO case is the one that can hang creation. I want two separate checks. FileExists switches to lstat and accepts only a regular file itself, so an entry naming a link is dropped like a missing one; the dropping itself probably happens where entries are filtered with FileExists. A new NameTaken counts any lstat hit as taken. It also counts any lstat error other than ENOENT as taken, so only a confirmed absence is treated as free.

LoadFromFile also relied on FileExists to decide whether to create an empty Reports.ini. With lstat, a Reports.ini reached through a link would be seen as missing and recreated. I give it a plain stat instead, so creation happens only when nothing is reachable there.

Tests should pin down two things. First, NewTemplateName skips a FIFO and a dangling link and returns the next number. Second, a Reports.ini whose first entry is a link to a file in another folder loads only the real entry.